The WebRTC peer transport does not run clean under ThreadSanitizer. The strong references to the connection core that we give GStreamer and GLib callbacks are created on one thread and used or freed on another. The hand-off goes through locks inside GObject that TSan cannot see, so TSan reports races that are not real. There is also a lock-order hazard between a source's own mutex and the core's mutex. A TSan build of the program and its tests should pass with no reports, so that real races stand out.

Today `hold` heap-allocates a `std::shared_ptr<Core>` and passes it as the user data of GLib signals, promises and closures. `core_of` dereferences it inside the callback, and `release` / `release_notify` delete it from GLib's destroy notify. Each of these can run on a different GStreamer or GLib thread. GObject orders them with its own internal locking, which TSan does not instrument, so TSan sees an unsynchronized write at allocation followed by reads and a delete elsewhere. I use the project's TSan helpers for this. `hold` calls `tsan_handed_over` on the new reference, and both `core_of` and `release` call `tsan_taken_over` before touching it. That gives TSan the happens-before edge GObject already provides. `release_notify` just forwards to `release`, so the mark exists in one place. The frame-wrapping holder in the raw video source is marked the same way, because GStreamer frees it on its streaming thread.

The second issue is a real ordering hazard. A source takes its own mutex and, while holding it, asks `new_ssrc` for an SSRC, which locks `mu`. Any code that holds `mu` and calls a locking source method (has_caps, set_mid, request_key_frame, set_target_bitrate, detach) inverts that order. I document the rule on `mu` itself. In the caps poll loop I only copy the track references under `mu` and call `has_caps()` after releasing it, and the copied references keep the sources alive across a concurrent close().

A TSan run of the existing program tests should pin this down. To make that work, the test harness has to pass the sanitizer option variables through to the child process.